The moving-window column advance with a selection mask is slower than it needs to be. Each row's serial loop carries the running count of selected rows next to the running sum, even though the count involves only small whole numbers and never needs a strict order of additions. The goal is for the serial chain to carry only the sum, with the count worked out elsewhere in vector-wide steps. Emitted counts, the count stored back on the column, and the leave/enter operands (including their signed zeros) must stay exactly as they are today.

Today `chooseOperands` fills three per-block buffers for each vector of rows: the leaving sample or +0.0, the entering sample or -0.0, and a per-row count change of +1, -1 or 0 in `counted`. The serial `chain` lambda in `advanceColumn` then updates `sum`, and when `kSelected` and `kChoose` both hold it also runs `selected = selected + countChanges[r]` and writes `blockCounts[r]`. The count therefore sits on the same latency-bound loop as the sum. Only the sum has to be added in strict row order to keep its rounding fixed. The count is a sum of whole numbers, so every partial sum is exact and can be formed in any order.

So I want the choose pass to produce the running counts directly. It already runs a block ahead of the chain. Within one vector I take a prefix sum of the changes, add the carried count, write the result into `counts`, and move the carry on to the last lane's value, kept broadcast in all lanes. The carry `count` is a vector created from `column.selected` before the first `chooseAll`. It goes by reference through every vector `chooseOperands` call. In the tail of a block, where there are fewer than `Isa::kLanes` rows, I pull out the first lane as a scalar, run the scalar variant, and broadcast the result again. This needs a `runningSum` and a bitwise `andBits` on the vector type, plus `first`, and the scalar type needs matching versions. Those are in the ISA wrappers and still need to be added or checked there.

I could have left the change buffer in place and done the prefix sum inside the chain. That would still put work and a dependency on the serial path, which is the thing I am trying to remove. While I am at it, the selects become masks. A selected lane is all ones, so ANDing the mask with 1.0 gives 1.0 or +0.0, and ANDing it with the leaving sample gives the sample or +0.0. That is the same as the old `choose` result, +0.0 included. The entering operand still goes through `choose` with -0.0, because a bitwise AND can't produce a negative zero.

Edge cases come from reusing buffers. With `counted` gone, `counts[k ^ 1]` serves two blocks. In the interleaved loop, `emitRows` reads the previous block's counts at offset r, and straight after that `chooseOperands` writes the next block's counts at the same offset. The emit has to stay ahead of the choose inside each step, and that order must be kept. When `kSelected` holds but nothing leaves or enters, the counts are constant, so the chain still writes `selected` into `blockCounts`, and `selected` becomes const. At the end, `column.selected` is updated only under `kChoose`, from the first lane of the carry. The carry is only right if blocks are chosen strictly in row order. The first block is chosen before the loop and every later one exactly once as "next". I still need to confirm that the sequential branch for first and last blocks keeps that property.

Short runs need care. If `rows` is less than a block, or the last block is partial, or a block isn't a multiple of the lane count, the scalar tail path and the round trip through `first` are exercised. The per-row counts have to keep running across the boundary between vector and scalar rows and across blocks.

A test should compare the emitted counts and the final `column.selected` against a plain serial reference. It should cover every mix of leaving and entering rows, row counts below one block, exactly one block, several whole blocks, and non-multiples of the lane width, with random selection masks. It should also run several advances one after another so the carried count starts from a non-zero value. It should check that sums are bit-identical to before, including the sign of zero results.